Several test files each carry their own scratch-folder helper. The history-file tests, the render-tool tests and the viewer tests each make a temporary folder and remove it afterwards. They differ in small ways: the name pattern, whether memory-backed storage is used, and how a file path inside is spelled. The escape-time reference loops are copied in the same way. The tests should use one shared scratch-folder helper, so that fixes and behaviour live in one place. The history tests must keep using memory-backed storage when it is available, because the damage test writes thousands of files.

Today the history-file tests define their own `TempDir`. Its `path` member is initialised straight from `::mkdtemp`, using `/dev/shm` when `access` reports it writable and `/tmp` otherwise, with a `qvh_XXXXXX` pattern. The destructor calls `fs::remove_all`, and `file(name)` joins the name with a slash. The render-tool tests and the viewer tests each have a different class that uses `fs::temp_directory_path()` and spells joining as `operator/`. The render one also has `files()` and `write()`, and the viewer one has `str()`. The three copies have drifted apart, which is the whole problem. Initialising a `std::string` directly from `mkdtemp` is also fragile: if the call fails and returns null, the construction is undefined. A shared helper is the place to handle that once, and I still need to check how it does.

I am moving the helper into the shared support header and letting each file derive from it or alias it. That keeps the local name `TempDir` in each test. The shared constructor takes a name prefix and a choice of where the folder lives. Here I pass "qvh" and ask for memory-backed storage, so the comment above the struct about the damage test stays true. The render tests pass only "qv-render" and keep their `run` method on top. The viewer header simply re-exports the shared type. I prefer a thin derived struct in this file over calling the shared type directly at every site. It keeps the prefix and storage choice in one line and leaves every `TempDir dir;` untouched.

The call sites move to the shared spelling. `dir.file("x")` becomes `dir / "x"`, which presumably yields a `std::string`, since the results feed `std::string` constants and `.c_str()` directly. `dir.path` becomes `dir.str()` where the folder itself is passed to `qv_save_all` to check that a save never replaces a non-file. The final count in the failed-saves test uses `files()` instead of a hand-written `std::distance` over a `directory_iterator`. It must still expect 3: the kept file, the locked folder and the link, with no temporary file left behind. The count inside `locked` keeps its explicit iterator, because that is a subfolder and not the scratch root. Joining `locked + "/kept.qvh"` still works as plain string concatenation.

There are some edge cases to keep. `dir / "missing/x.qvh"` must name a path whose parent does not exist, so the join has to be a plain append with no directory creation. Passing the folder path itself relies on `str()` naming the folder exactly, whether or not it ends in a separator. The fallback when `/dev/shm` is not writable has to survive in the shared helper, or the tests would fail on machines without it. I need to confirm that the memory option keeps that fallback.

Alongside this, the escape-time reference loops move to the shared support header as well. The fractal-pixel test's `escape_count`, the kernel test's unfused double kernel and the generator test's inline loop each go. The kernel comparison's note about fused multiply-add moves next to its assertion, so the shared reference has to keep rounding each product on its own. None of that touches this file, but it explains the include now needed by the others.

No behaviour under test changes, so these tests serve as their own check. The golden-file layout, round trips, version-zero reading, budget takeover, damaged files and failed saves should all pass exactly as before. The failed-saves test still shows that no stray temporary file is left in the scratch folder.